The equaliser DSP class in the engine currently creates and owns the plug-in's host parameters. It is tied to juce::AudioProcessor and the undo manager, and the editor's EQ graph reaches into it. I want the parameters kept apart from the signal processing, so the engine stays free of plug-in parameter objects and the GUI binds to the parameter side only.

Right now MasterEq takes the AudioProcessor and UndoManager, builds the 16 band parameters (Q, frequency, gain, bypass for each of the four bands), and the offline renderer's copy shares those parameter objects. EqGraph and EqComponent hold a MasterEq& and call getFreqParameter, getGainParameter and getBandResponseDb on it, using MasterEq::numBands. I am moving the equaliser onto a plain Settings object of atomics that the owner keeps and writes. OutputChain then takes a const MasterEq::Settings& rather than the processor. The parameters move to a processor-side EqParameters class. I don't give the GUI the Settings directly, because the editor needs the parameter objects for gestures and undo.

In this header I only retarget the forward declaration, the constructor and the reference member from MasterEq to EqParameters. EqParameters therefore has to expose numBands, the per-band parameter getters and getBandResponseDb. Whatever constructs the editor must pass the EqParameters instance, and that still needs a look. A test should check that a parameter change made through EqParameters reaches the audio equaliser's Settings. It should also check that the renderer's copy follows the same values.